Audio cuts and lengths are wrong in three ways. On a long raw AC3 file, a cut such as `-ss 170 -t 5` does not begin and end on the same samples as a full decode. The container stores times in 1/90000 and trims each frame's length to whole ticks, so its clock falls further behind the samples as the file goes on.

A `-t` length is measured from zero instead of from the first frame. With `-itsoffset` or `-copyts -ss`, the output therefore comes out short or wrong, whether the audio is encoded or copied.

When `-xerror` drops a packet, the run still reports success.

Today a decoded audio frame's sample position comes from `contiguous_sample_time`. It uses a per-stream `rescale_carry` and keeps the predicted position while the container time lies within one tick of it. Audio stream copy does the same with `copy_rescale_carry`. That rule handles rounding that moves back and forth around the true time. It does not handle rounding that always cuts the same way. Raw AC3 truncates every frame's length in 1/90000, so the container time slips a little behind the samples on each frame. After a while the gap passes one tick and the position probably snaps to the container's time. From then on the sample count and the timeline disagree, and a cut 170 seconds in lands on samples other than the ones the source decodes to there. I want a real per-stream clock object (`AudioSampleClock`) in place of the bare carry, for both the decoder and the copy path. It should count positions from the samples themselves and treat the container time only as a check, rather than widening the tolerance, which would just move the point where the drift breaks through.

The second problem is the recording length. `withinRecordingTime` probably measures against `first_frame_pts`, which sits at its default of 0 unless something sets it. With `-itsoffset 1.5` the first frame arrives at 1.5 s, and with `-copyts -ss 2` it arrives at 2 s, so `-t 1` counts from the wrong origin. I'll set `first_frame_pts` when the first frame reaches `encodeAudio`, and likewise in `encodeOnePicture`, so that the length counts from there. The copy path needs its own origin: `copy_first_pts` holds the first copied packet's input time in microseconds. A copy cannot split a packet, so its output ends with the packet that holds the last sample. Its length is 44100 samples rounded up to whole packets.

In `writePacket`, the non-monotonous DTS branch under `-xerror` logs "aborting", drops the packet, and returns without touching the exit status. It should set `state.run_result = 1`. The existing backward-DTS test then has to expect exit 1 when `-xerror` is given and 0 when it is not. Its checks on the log and the packet count stay as they are.

Cover pictures need a look as well. A cut must not trim or shift an attached picture, and `reap_frames` should use a start of 0 for outputs fed by one. That is covered by a separate conversion test.

For this file, I'll add a raw AC3 test. It writes three minutes of mono 64 kb/s AC3, decodes the whole file to FLAC as the reference, and checks that the sample count matches `decodedSamples`. It then cuts from 170 s for 5 s and requires `pcmDifference` against the matching slice to be empty.

A shifted-timeline test will use a counter WAV, so that every sample identifies its own position. It covers `-itsoffset 1.5`, which should start on sample 0, and `-copyts -ss 2`, which should start on sample 88200, each with both `pcm_s16le` and copy. It pins the frame count and the first and last sample values. I'll also add AC3 and the `silence-2.wma` WMA Pro fixture to the `AudioTiming` sources, so that the general timing checks run across the new clock for more codecs and container time bases.